The test fixtures reach the list object held during a run through an accessor that is named as a test-only hook. The hook should be reached by a shorter, plainer name, and every test fixture should use that same name.

Right now the fixtures call CurrentListForTesting() to get the CMfgList held between MFG_InitMfgList and MFG_CreateIniFile. Once they have it, they set decisionObserver on it, hand it back as a reference, or check that it is null after creation. The accessor is probably being renamed to currentList() in the shared header or helper, and I still need to check where it is declared. I am renaming each call site instead of keeping a forwarding alias, so the old name does not linger as a second spelling.

The behaviour must stay the same. In this fixture I still assert the list is non-null before setting the observer, and I still expect it to be null once MFG_CreateIniFile returns 1. The other fixtures need the same mechanical rename. Existing assertions already pin the contract, and the whole test suite must still compile and pass.